The framed box on the display window shows a fixed, painted picture of a display board: a sky, a tree and three rows of amber dots in a made-up pattern. It never reflects what the board will actually show. Operators want that box to preview the real rows, filled with the plant's current figures, so they can see what a send will put on the board before sending. The figures should be read once the window is up, without holding up start-up. A folder with no figures should still preview the rows.

Today boardPicture in the controls source paints a static QPixmap. It fills a sky gradient and a green field, draws a tree, then a board on two posts with three rows of dots. How many dots are lit in each row comes from a fixed formula (columns - 3 - 5 * row, with a modulo gap) and has nothing to do with any row text. DisplayWindow's constructor looks up the "Image1" label and sets this pixmap on it, sized to the label and the window's device pixel ratio. That picture is decoration and cannot show the configured rows or the figures.

I'm replacing it with a live preview. "Image1" becomes a BoardView control, and a LivePreview object is built over m_tabs, m_rows and that view. When the preview needs values it emits figuresWanted. DisplayWindow forwards that as requestFigures to readFiguresForView, which creates a FolderFigures from the store path, the sources path and the value files. If the folder has no figures, nothing is read, and the view keeps filling with no figures given, the same way SEND sends its rows. On finished, a failed read passes empty FieldValues and a good one passes the values, both stamped with the current time.

I could keep a pixmap function and redraw it with real text. The code suggests that, but the preview has to follow page switches and row edits, so it belongs in a widget plus a controller, not a one-shot paint. With that, boardPicture and its declaration in the header go away, along with the QLinearGradient, QPainterPath and QPixmap includes. QPainter stays, since other code in the file probably still uses it.

Edge cases. A read can be asked for while a send's m_figures read or an earlier view read is still running, so readFiguresForView returns early; whichever read is under way gives the answer. m_viewFigures must be cleared and the object released with deleteLater when it finishes, and the destructor deletes it if the window closes mid-read. closeEvent probably needs the same care and I'll check it. The first read is queued with a zero-delay singleShot from showEvent, so start-up never waits on a source. Tests should pin down four things: a second request during a read starts no new read, a failed read still updates the view with empty values, an empty folder starts no read, and closing during a read does not crash.